When a scan asks for tags, the ID3 fields it reads never reach the output. Artist, album, title, track, year and genre are missing from each file's record, and so is the embedded cover picture. They should appear in the record, with empty text values left out. A cover should be described by its picture type and MIME type, plus its size in bytes when that size is known. The cover must still show up when its size is not known.

RecordFormat::WriteFileRow fills the record's fields from the FileRow. After this change the scanner stores a TagFields in FileScan::tags when tags are requested, but nothing writes it out. I will read the tags through row.mp3, guarding against a null mp3 and an empty optional. Each non-empty text value goes to its own slot, 29 to 34, through the existing text helper. The reader only gives valid UTF-8, so there is nothing to re-encode at this point. The cover goes in slot 35 as a Picture field. Its items are the type name and the MIME type, followed by the byte count only when cover->bytes is zero or more. A negative value probably means the frame gives no size.

Because of that, a Picture field can now hold two items. JsonLinesFormat::WriteRecord currently accepts a picture only when it has exactly three items, so a two-item cover would fall through to the other branches. I will relax the check to at least two items and write "bytes" only when a third item is present. Other output formats that handle Picture probably make the same three-item assumption and need checking. Tests should cover three cases. A file whose tags have some empty strings should emit only the filled fields. A cover with a known size should produce type, mime and bytes. A cover without a size should produce an object with type and mime only and valid JSON. A record with no mp3 or no tags should be unchanged.